The printer_link field helpers use lowerCamel names such as fieldUtf8, setFieldText, utf16FromUtf8 and parsePortPart. The surrounding code names its functions in PascalCase, like DefaultPort, RowText and ParsePrinterParameters. The helpers should follow that convention so callers read consistently and the naming stays predictable.

The printer_link header declares its free functions in lowerCamel: fieldText, setFieldText, fittingPrefix, setFieldTextCut, utf16FromUtf8, utf8FromUtf16, fieldUtf8 and decimalValue. Next to it, the companion header has fieldString and storeFieldString, and parsePortPart is called from the beaconry code. Everything nearby, such as DefaultPort and RowKindOfPort, uses PascalCase. I am renaming the helpers to PascalCase and leaving their behaviour alone. I am not adding aliases under the old names, because that would keep two spellings around.

The rename is purely mechanical. Every caller has to move with it: beaconry's DefaultPort, ParsePrinterParameters and RowText, the PortInfo tests, and the fieldOf, shortFieldOf and setField helpers in the link dialog tests. The out-of-line definitions of FittingPrefix, the UTF conversions, DecimalValue and ParsePortPart also need updating, and I still need to look at those files. One comment still refers to fittingPrefix and should be corrected too. The existing tests already cover the behaviour, so they only need to compile and pass under the new names.